A gazetteer file can hold places and categories, but it has no way to hold reviews of its points of interest. The writer cannot add them, and the reader cannot return them. We want to attach reviews to entries when a gazetteer is written. Reviews already in a file must survive when that file is rewritten. Reading a place's reviews back by entry id should work, and older files that have no reviews should still open and return none. Apps want to show what people said about a place, not just where it is.

Right now the writer in GazetteerWriterPrivate creates staging statements for entries and categories in createStaging. copyExisting carries old entries and categories across from the attached old database inside a transaction that ends with COMMIT. buildTables runs the schema's CreateTables, then BuildSql, then CreateIndexes, and closeDatabase finalizes the two insert statements. Nothing in this flow knows about reviews. On the reading side, GazetteerPrivate has a prefix search, a nearest walk and a category search, but nothing that answers "what was said about entry N".

I'll keep reviews in a separate helper member, reviews, and hook it into each phase instead of putting more SQL into this file. createStaging ends by asking it to create its staging with the db and to report a reason, and that reason goes through fail. copyExisting runs the review copy only when the entry copy succeeded and the step reached SQLITE_DONE. It runs before the category insert and the COMMIT, so a failure skips the commit and the function reports false. buildTables builds reviews after BuildSql and before CreateIndexes, so review rows are probably in place before the indexes are created. closeDatabase closes the helper before finalizing the other statements. The public addReview refuses with "no write begun" when there is no db and otherwise writes any error into d->error. On the reader, GazetteerPrivate::open prepares reviews without checking the result, so older files without a reviews table still open, and Gazetteer::reviews returns an empty list when there is no db.

Tests should pin these down: reviews written and read back by id; reviews surviving a rewrite that copies an existing file; addReview failing before a write begins; an old file opening and returning no reviews; and an unknown id returning an empty list.